The run history records scores and timings, but not the training options a run was done under. A run with answer keys or flashing at some exposure looks the same as a plain one, so comparing results over time is misleading. Each stored run should carry a short note of the options that bore on it, and a run with every option off should carry nothing.

Today recordRunResult hands the history only the start, reader, score row, x2, answers, correct and total time. Nothing from TrainingOptions reaches the RunRecord. I want a function beside trialExposureMs and clampExposure that builds a newline-separated list of name=value pairs from the options, the score row and the reader. RunLog::record then takes that string as an extra parameter, defaulting to empty, and stores it in run.extras. The option names and the switchText wording of the options file are reused so the history reads the same way. Only options that change how a run goes belong in it. Answer keys always count. Key hints change only how the answers look, so they are left out. Flash matters only for exercises that actually flash. I map score rows to a FlashExercise using spanScoreRow(1..3) and charScoreRow(1,1)..charScoreRow(3,2) from the score-rows header, and return nothing for other rows such as word recognition or mind imaging. For a flashing row I record flash=on, then the exposure that trialExposureMs gives for that reader and exercise, which is the adaptive value when adaptive is on. After that comes adaptive=on if it applies.

A table test should pin down several cases: everything off gives an empty string, keys alone, flash on a span row with a fixed exposure, and adaptive on span and character rows, each using its own per-exercise exposure. It should also show that flash and adaptive produce nothing on non-flashing rows. A run-log test should check that extras reach the stored runs and stay empty for a plain run.